Several error paths in the extension modules disagree with each other and with how the interpreter reports the same failures. Calling the fast auto-step method on a PID that is not ready always names the class as 'PID', even for a subclass instance. Tuning parameters are turned into numbers by a different route than method arguments are. The dict walker keeps its own copy of the exact-type argument error text. I want each failure to read the same wherever it comes from, naming the object's real type, so users and tests see one consistent set of messages.

Today the shared header only has throwing helpers. check_arg raises a TypeError when the type is not exactly the expected one, and to_double converts float, int, __float__ and __index__ and raises on failure. Code that has to fail by returning a status instead of throwing cannot use them, so it copies them. The dict module has check_dict_arg, which repeats the "Argument ... has incorrect type" format for its branch walk. Param::assign calls PyFloat_AsDouble directly, so it never takes the exact-float and exact-int paths that to_double takes. Because the copies are separate, they can drift apart.

The fix is a non-throwing core under each helper. arg_type_ok sets the TypeError and returns false. as_double fills an out-parameter and returns false with the interpreter's error still set. check_arg and to_double then become thin wrappers that call raise_pending. I prefer this to catching nb::python_error at the status-returning call sites, because the walker and assign want a cheap bool and no C++ exception. PairWalk switches to arg_type_ok with "d". Param::assign switches to as_double and keeps its PyErr_Clear and NAN fallback. In pair2dict the hand-written "Expected ..." message goes away in favour of check_result, so that path reports wrong values in the same form as the other result checks.

The PID case needs more than a helper. auto_step raises AttributeError with a fixed "'PID' object" string, because the fast-call body only gets the unwrapped C++ object and never the Python instance. So FastHolder should pass nb::handle(self) as the first argument to Body, and the comment on def_fast should describe the new signature. AutoBody then checks has_dyn itself and calls raise_no_attribute(self, "_et1"), which probably builds the message from the real type. The check stays after the argument conversions, as it was before, so bad arguments still produce their TypeError first. Every body has to take the new parameter: RunBody, AutoBody and the NoOp test body. Any other def_fast users in the project still need a look.

Tests should cover a few things. A subclass of PID calling auto-step before it is ready should get AttributeError naming the subclass and '_et1'. Passing a dict subclass as a nested branch should give the same "incorrect type" text as passing one at the top level. Assigning a parameter from an int, a float, an object with __index__ and a non-number should keep the numeric value, or mark the parameter not real, as before.